When the configured seat policy cannot be used, the service rightly serves nothing and reports why, but it then also reports on the port as if the server had tried to open it. Only the real reason should be logged; the server never ran.

In RunService, the block that chooses how to run the request server has three outcomes: no policy path, so RunRequestServer runs plain; a policy that loads, so it runs with options.policy set; or a policy that fails to load, so ReportCannotServe explains why and nothing runs. ReportUnopenedPort(options, listening) sits after the whole if/else, so it fires in the failure branch too. There the server never started, so whatever it concludes from listening probably describes a port problem that never happened, next to the real error.

I want the port report tied to an actual run. Guarding it with a "did we run" flag or copying the two calls into both branches would work, but a small run lambda that calls RunRequestServer and then ReportUnopenedPort keeps the pair together, so neither branch can drop half of it. A test should check that an unusable policy leaves exactly the cannot-serve error followed by the stopped event, with event types error then information, as the ExpectTypes helper in the runtime-table tests does.